When a long log is positioned, the caret's line should end up as the sixth visible line, so that five lines show above it and the six empty lines below it. At present this holds only in some window heights. Inserting the line breaks makes the sheet scroll on its own, and then the view lands in the wrong place. The result should be the same for any window taller than six lines.

PositionLogCaret takes the caret line C and, if it lies more than kLinesAboveCaret lines below the first visible line, replaces the selection with six CRLF breaks. It then scrolls by C − firstVisible − 5, where firstVisible is the first visible line read before the replacement. That distance is correct only if the view has not moved. In the real sheet, a replacement scrolls its end into view, so the sheet may already stand lower than firstVisible. Adding the stale distance then overshoots. How far it overshoots depends on window height, which is why the result changes with the window.

My fix is to stop computing a relative step from the old top. I take the target top line, C − 5, and read FirstVisibleLine again after the replacement. Then I scroll by the signed difference, which may be negative if the sheet has moved past the target. Both directions go through a small clamping helper, so the cast to ptrdiff_t is shared. C − 5 cannot underflow, because the guard already requires C to exceed firstVisible + 5. The test fake needs to scroll its caret into view on ReplaceSelection, as the real control does. The test should check that the top line is 95 for a 101-line log in windows of 7, 12 and 200 rows.